On a busy machine, checksumming a large file now takes longer than it would with one thread. Large files are split into two halves, each read by its own thread. When one thread gets less of a core than the other, its half holds up the end, and the whole run is slower than a single reader. Two readers should never lose to one, whatever else is running. Where the machine is so busy that the second thread hardly runs, the work should fall back to the calling thread. The checksum and the progress labels must stay exactly as they are.

Today HalvesSum splits the file at a page boundary near the middle. Two jthreads each sum one half with sumRange, and the calling thread only shows progress. It waits on a condition variable until m_done reaches the next label's offset, shows the labels, and pauses 5 ms between checks. At the end the two CRCs are joined with combineCrc. The fixed split is the problem. Each thread's share of the work is decided up front, so a thread that gets half a core still has to finish half the file, and the total time follows the slower one.

I'll replace the halves with shared chunks of 4 MiB each. The calling thread becomes a reader too, and a helper jthread runs alongside it. Both take the next chunk from an atomic m_nextChunk, sum it into its own slot in a vector of CRCs, and add its length to an atomic m_done. Whichever reader gets more CPU simply takes more chunks. At the end I join the chunk CRCs in order, using each chunk's length from chunkLength, which also handles a short last chunk. With no chunks at all I return an empty Crc's value. The calling thread shows progress after each chunk it finishes. The labels stay the same as with one thread, just bunched, and the mutex, the condition variable and the waiting loop all go away. I considered keeping a dedicated progress thread with finer halves, but it would still waste a core on waiting.

Shared chunks still have a cost when one reader barely runs: thread switching, plus the last chunk it holds while starved. So each reader measures its share of a core over its last 8 chunks. It compares the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) against steady_clock wall time, and reports 1.0 until it has a full window or where there is no thread CPU clock (Windows). If either share drops below 0.1, the helper sets m_helperLeft and stops taking chunks. The caller then reads the rest alone. I measure the caller's share too, because if the caller is starved, the helper is mostly just adding switching. When ChecksumThreads::Two is forced, the helper stays to the end, so tests and benchmarks can still compare real two-reader runs.

Failure needs care. A failed read sets the atomic m_failed, and both readers check it after taking a chunk and inside sumRange's continue callback, so the other reader stops early. The failure check comes after the jthread has been joined, and only then do I show progress up to the full length. Because a failed run returns before that, it never shows 100%. m_helperBytes is written only by the helper and read after the join, so it needs no atomic.

FileChecksum gains an optional ChecksumReaders* output, reset at the start and filled with the helper's byte count. Benchmarks and tests use it to see whether the helper left. The header comments on kTwoThreadChecksumBytes, ChecksumThreads and FileChecksum should describe shared chunks and the helper leaving, instead of halves. The includes change along with this: ctime goes in, and condition_variable and limits come out.

A test should build a 128 MiB file and take its one-thread checksum as the reference. It then starts many spinning threads per core and runs the sum both automatically and forced to Two. It should check that the checksum matches, that the progress event count is unchanged, and that the helper's byte share is small when it is allowed to leave and close to half when forced to stay. A benchmark with spinning processes on the other cores should compare the automatic choice against one and two threads.